The "Save range", "Delete range" and "Auto play information" video commands are opened through a single process-wide table of dialog openers. If nothing has filled that table in, the menu items silently do nothing. The table is also not tied to the workspace view whose video is being worked on.

These commands should belong with the video dialogs of each workspace view, so they always reach that view's dialogs. They should keep today's rule: "Save range" and "Delete range" are enabled only while the video is usable and no range file has been written.

Today `LyrWorkspaceFrame::MapVideoCommands` reaches the dialogs through `VideoDialogs()`, a function-local static `VideoDialogOpeners` defined in this file. `kCmdSaveRange` calls `editVideoFiles(*this, 0)` and `kCmdDeleteRange` calls it with 1. `kCmdAutoPlayInfo` calls `autoPlayInformation(*this)`. Each call is guarded by a check that the opener is set, so an unregistered opener just swallows the command. Save range and Delete range share an update handler that enables them when `usable()` holds and `w->Video.RangeFileWritten == 0`.

Meanwhile the dialog side is moving onto the view itself. `ConnectVideoDialogs` wires the callbacks per `LyrWorkspaceDummyView`, and the video frame calls into `view->VideoDialogs` to bring back the auto-play list after a preview run. A second, global path to the same dialogs would duplicate that ownership and invite stale or missing registrations.

So I am dropping the static registry and the `video_dialog_hooks.h` include from the frame. The three mappings move next to their dialogs, and I leave a short comment pointing at `MapVideoDialogCommands`. `kCmdResetStartTime` stays here with its own update handler. I still need to check whether anything else includes that header or calls `VideoDialogs()`.

The new mapping has to carry over the same enable rule for both range commands: usable and `RangeFileWritten == 0`. It also has to keep passing 0 and 1 so the edit-file dialog opens in save and delete mode respectively. Care is needed that the commands are not mapped twice and do not go unmapped when the dialogs are never wired.

A test should pin down several things:
- Each command opens the right dialog in the right mode.
- Save range and Delete range are disabled once a range file is written.
- Auto play information reaches the view's own dialog set.